A saved run whose signal running time ends more than five minutes past the run's clock is refused as damaged when it is loaded. An earlier build saved running times set in CTC control mode as seconds of the computer's day, hours ahead, so those runs can no longer be opened at all. Such runs should open in either mode, with the route held no longer than a whole running time.

Today RunCheck::Signal rejects any RunningTimeEnd later than RunningTimeSimNow of the run's clock plus kRunningTimeSeconds, and the load then reports the file as damaged. That bound is too strict for files from the earlier build. I would rather not refuse these values. At load I clamp any end more than a whole running time past the saved clock to a whole one, so no route stays held longer than normal. The check then only keeps the plain Time bound. The rebase in SimulationFile::Load already turns an end into a TimeAfter of some "now" plus the time left. Outside CTC mode I use the saved sim time as "now" and rebase only the over-long ends. In CTC mode every end is rebased onto the monotonic clock, as it is now. An end of -1 is still skipped.

In the file test, the signal running time case has to move from the clock-plus-300 limit to kLast, the same outer bound as the other fields, and kClock is folded away. The CTC test should save ends at 300, 301 and fourteen hours ahead. All of them should load as SimClock plus 300 outside CTC mode, and as the monotonic clock's now plus 300 after switching into CTC control mode.